The field stage runs a test on every field of every record, and most of those values are plain texts. Today each text still goes through the general checks. Texts should be judged directly on length and, for numeric fields, on digit conformity, with the same problem results as before.

Right now `failedFieldTest` starts with the `isInvalid` check and then runs the generic conformity checks. Every value takes that route, including the texts that records supply most of the time. I want a short early branch. It tries `pl::as<pl::StringValue>` once and settles the whole answer there. A text longer than `catalogue.length` gives `kTooLong`. If the catalogue's runtime type is not `kNumeric`, the text passes. Otherwise `pl::Functions::conformsToDigits` decides, and a failure gives `kNotTypeConform`. I prefer this to threading more string special cases through the general chain, which would keep the cost for every other value kind. A string value is probably never invalid, so testing it before `isInvalid` should not change that outcome, but I will confirm it.

The edge cases are these. A text exactly `catalogue.length` long passes. The digit count given to `conformsToDigits` is capped at `DigitMasks::kMaxDigits` when the catalogue length is larger. I also need to check that `conformsToDigits` agrees with the reworked `readDigits`, which now rejects empty input and input longer than 19 characters. Tests should compare the new branch with the old results for each case: too long, non-numeric, numeric with a non-digit, a numeric catalogue longer than `kMaxDigits`, and invalid mandatory or optional values.